Labels come out slightly off their stickers, and how far off depends on the printer: each one feeds the sheet a little differently. There is no way to correct this. Users want to move the text of every label down or right, or up or left, by a measured number of millimetres, to a tenth. The amount should be set once per printer.

Also, after an odd last QSO, the unused right label still gets the fixed words ("From … to", "Date", "Band" and so on). That label should stay blank.

Today a row is only five text lines plus blank lines in set point sizes. rowLines returns a QStringList in which the right label is reached by padding the left part with spaces. So where text lands depends on font metrics and line spacing. Nothing in the job can move it by a set distance. With a null `right`, rowLines still builds the right parts from an empty QSO, which is why the fixed words print on the spare label.

I will not fake the offset with extra blank lines or spaces. That cannot go negative and cannot reach tenths of a millimetre. Instead, LabelJob gets offsetDown and offsetRight in millimetres. labelSteps puts a Place step before each row's names line, telling the printer where the row sits on the stock's labels. rowLines returns the lines together with splits: the index where each line's right part begins, or 0 when there is none. With those, the right label can be drawn at the stock's second column instead of after padding. For a lone left label, I trim the trailing padding from each part and set every split to 0. printRow keeps the spacing it uses now and decides on the top-of-sheet blanks from the Place step. The dialog gets two spin boxes limited to ±MaxLabelOffset. The offsets probably also need storing with the label settings, and that needs a look.

answerSheetQuestions leaves this header, so its callers need checking. stepLines gains an "R <row> <top> <left> <height> <second column>" line. Tests should pin these down. A lone left label must equal its paired version with the padding trimmed, on every format. Splits must match the length of each left part. Every row must be preceded by its R line.